The test that kills a run in the middle of a download (RunStoppedWhileDownloadingLeavesItsPartialFileOnlyWhereTheNe…) waits 1.5 seconds after the SDK request arrives before killing the child. This makes the test slow and assumes the transfer is still going at that point. The kill should happen sooner, once the transfer has just begun.

Right now the killer thread polls every 10 ms, for up to 3000 attempts, until it has a child pid and the server has seen an SDK request. It then sleeps another 1500 ms, on the idea that "a few bytes of the archive have come in by then," and sends SIGKILL. That long pause costs time on every run. It can also let a fast transfer finish before the kill, and then the test no longer covers an interrupted download.

The download code probably creates its partial file before it sends the request. If so, once sdkRequests() is nonzero the file already exists, and a short extra wait is enough to be sure the transfer is under way. I'll cut the sleep to 300 ms and reword the comment to state that ordering. The test should still check that the partial file is left only in the expected place after the kill. It's worth confirming that the download code really creates the file before the request, so the shorter wait rests on that order and not on how long the transfer takes.